The icon set, text styling helpers (fonts, text colours, the red and green accents) and small shared widgets such as the colour dot and the "show in folder" helper all live under the call window's folder and carry call-window names. Other parts of the app already rely on them, for example the assistants list's call rows. As a result, unrelated screens depend on call-window code for their basic look. These helpers should sit in a neutral, app-wide place under app-wide names. Behaviour and appearance must stay exactly the same.

EmptyState builds its prompt, its hint and a waveform symbol from helpers in the callwindow namespace and folder. It sets fonts with callWindowStyle::font at sizes 15 and 11, takes colours from callWindowStyle::textColor with the secondary and tertiary opacities, applies them with setTextColor, and gets the 48×48 symbol pixmap from callWindowIcon(CallWindowIcon::waveform, …). This code has nothing to do with call windows in particular. The same is true in CallRow under app/assistants, which reaches into app/callwindow for icons, style and FileReveal. That cross-folder dependency is the real problem.

I'm moving the icon and style helpers, plus FileReveal and ColorDot, into a shared app/widgets folder and renaming them: callWindowStyle becomes appStyle, callWindowIcon becomes appIcon, and CallWindowIcon becomes AppIcon. I considered keeping the old headers as forwarding shims, but that would leave two names for one thing. With a small set of call sites, a clean rename is simpler. Enum values such as waveform, copy, folder, thumbsUp and thumbsDown keep their names, as do the opacity constants and the signatures, so each call site only changes its prefix.

Every includer has to move in step: EmptyState, SummaryCard, CallWindow and CallRow. The build files also probably need their source lists updated for the relocated files. It's worth grepping for any leftover callWindowStyle or CallWindowIcon references. No behaviour should change. The existing widget tests that look up object names like emptyPrompt and emptyHint should still pass, and a quick check can pin down that the prompt font size and colour opacities are unchanged.